The settings command-line splitter and the saver-mode parser each carry their own copy of the rule for where the program name ends, quoted or up to the first blank. The two can drift apart. Both should share one definition and split identically.

Today SplitCommandLine works out the program name inline. If the line starts with a quote, the name runs through the closing quote, or to the end of the line when no closing quote exists. Otherwise it runs up to the first blank. ParseSaverCommandLine repeats the same logic, except that in the unquoted case it steps one past the blank before searching for "/" or "-". That one-character offset is harmless, since a blank is neither a dash nor a slash. Even so, it shows the copies already differ, and a fix to one would silently miss the other.

I'll add a ProgramName function in saver_mode, declared in its header. It returns the name with any quotes kept and without the trailing blank, and I'll use std::min to turn a missing blank into the full length. Both callers then start from its size. The settings code must include the saver_mode header. Tests should pin down these cases:
- a quoted name containing blanks
- an unquoted name
- an unclosed quote, which takes the whole line
- an empty line
- a line with no arguments
- a leading blank, which probably yields an empty name

They should also check that the saver switch parsing stays unchanged.